The main window's Paint handler runs far too often. Right now it fires after every paint the window receives. That includes the small background paints the window gets whenever a read-out control redraws itself with a new value, such as the count label or the status text box. With live data updating those controls, the handler runs constantly and redraws or recomputes for no reason. The Paint handler should run only when the window itself needs repainting: when it is shown, resized, uncovered, or repainted whole. A control refreshing its own value should not trigger it.

Today FrmPeltrovan::paintEvent calls QMainWindow::paintEvent and then, unless a run is already pending or no handler is set, schedules f_.Form.Paint with a zero-delay timer. It does not look at why the paint happened. When a child control repaints with a new value, the parts of the window's background it lets through get painted again. Those paints reach paintEvent and look just like a real window repaint, so the handler runs. The region alone cannot separate the cases: a partial region could mean the window was partly uncovered, and that case should count.

I'll record the window's own reasons as they happen. In event(), Show, Resize and WindowStateChange set a flag, ownPaintDue_. Uncovering reaches the widget only through its native window, so in showEvent I install an event filter on windowHandle() and set the flag on Expose. paintEvent consumes the flag with std::exchange, so one reason yields one run. A paint whose bounding rect equals rect() also counts as the window's own, which covers update() and repaint() on the window. Full-cover child controls are excluded from the window's paint region, but the window's part still reaches its edges, so a whole repaint still matches rect(). A read-out's background paint stays inside the margin and does not match. showEvent runs on every show, so I'll check whether installing the filter again is harmless; it probably is. The header needs the two overrides and the flag.

The test should update a read-out text box and a label, wait until they and the window have painted, and expect the handler count to stay at zero. It should also check that showing, resizing and a whole-window repaint still run the handler. PaintCounter moves into the shared testing helpers so both test files can use it.